A prepared statement bound to a transaction cannot be reused after that transaction is committed. A later Exec runs against the ended transaction and fails. Repeating an insert once per committed transaction should work without preparing the statement again by hand.

Today FbStatement::Prepare rewrites the named marks into positional ones and prepares query_ once. Exec then calls StartTransaction on the transaction, binds the values and runs. After a Commit, StartTransaction begins a fresh transaction, but the driver keeps the handle of the transaction the query first ran in, so the old query_ no longer fits. The fix is to keep the positional text in the statement and prepare it again when the transaction has changed. The transaction has to count the transactions it starts so the statement has something to compare against. I store that generation in the statement at prepare time, and Exec re-prepares only when the two differ. That costs one prepare per transaction, not one per Exec. A statement with a null transaction keeps its single prepare.

The test should insert in a loop, committing after each Exec, and then check the row count and sums. The same test can confirm that a name used twice is bound in both places, that an empty string stays text rather than becoming null, and that a procedure's output can be read after Exec.